Section labels in the setting panels can run into the controls beside them. This happens when the text is long, for example in a translation. Each label should stay inside the room it has, so the panel stays readable in every language. Labels should keep the panel's usual grey text look.

Today `SettingPanel::addLabel` takes the text, a position and a point size. Callers pick the size, and nothing limits how wide the label gets. The panel's controls start at x 70, so a section label placed to their left has only a narrow strip. A longer string simply draws over the buttons. I will change the contract: the label is always the panel's grey 18-point text, and the caller passes the widest it may be instead of a point size. I will also give a named width for the section-label strip, 56, so the callers do not each repeat a magic number. Fixing the sizes per call site would not help, because the text length depends on the language.

I still need to decide how `addLabel` meets the limit. It could shrink the font below 18 points, or elide the text. Either way, text that already fits must look unchanged. Every caller that passes a point size now has to pass a width instead. I must check each one, because the third argument is still a `qreal` and the compiler will not catch a stale value. A test should check two things. A very long label's bounding width must not exceed `maxWidth`. A short label must still come out at 18 points.